The test helper that builds random planner requests does not match the formatting conventions the rest of the codebase follows. Its includes are out of alphabetical order, and several constructor bodies, initialisers, ternaries and function signatures run past the column limit on a single line. The sibling test files and the selection headers have the same drift. I want this helper to read as if the project's formatter had just run over it, with no change in behaviour. Otherwise every later edit drags unrelated reflow into review and hides real changes.

The helper header includes decimal/decimal.hpp and then four selection headers. Those four are in the order planner, item, rules, exhaustive, which is not sorted. The RequestRandom constructor puts its xor-seeded initialiser and its body, which calls next(), on one long line. integer_text computes its unsigned __int128 magnitude in one line, and decimal_text builds its zero-padded string in one line. random_request has a long signature ending in a defaulted large_n, and its assignment of rules.max_gap_from_start from random.chance(30) also sits on one line. Every one of these runs beyond the width the formatter wants.

The cause is only that these lines were written or grown by hand without the formatter being run on them. The other test files show the same pattern. One has planner_requests.hpp placed before horizon_reference.hpp, a long disagreement_with_engines call on a single line, and a cramped gap_choices array. Another has case labels packed onto single lines. A selection header does the opposite and splits tiny constexpr one-liners such as period_bit across three lines when they fit on one. So the right fix is to apply the project's formatter configuration consistently. Hand-picked wrapping would drift again.

I will let the formatter make every decision rather than arguing style line by line. It sorts the include block alphabetically, which places exhaustive, item, planner and rules in that order. It breaks the constructor body onto its own lines and moves long initialisers and ternaries to a continuation line. It aligns the wrapped large_n parameter under the opening parenthesis. It leaves the splitmix64 comment, the constants and all control flow alone. Reordering includes is the only change here that could in principle alter meaning. That only matters if one of these headers relies on another being included first, so each one probably needs to include what it uses. A clean build confirms that.

The same pass goes over the other test sources and the selection headers, so the whole tree is consistent in one go. Nothing outside formatting should move. The expressions, the bounds passed to random.between and random.chance, and the default argument all stay character-for-character the same apart from whitespace.

No new test is needed, because the change is purely formatting. What has to hold is that the existing randomized comparisons give identical results for the same seeds. That means random_request still yields the same requests for a given seed and number, the build succeeds with the reordered includes, and a second formatter run produces no further changes.